The end-to-end test that drives the main window by mouse and keyboard only covers building subjects and studying them with the Flashcards program. Nothing checks that the Dictation activity works from the activity panel. That means choosing an installed subject, starting Dictation, typing the phrases into the real program window, and finding the learner's result recorded afterwards. A keyboard-only run should cover this path. It needs to show that accented phrases typed right are accepted, that phrases typed without accents still count as right, that a wrong phrase counts as wrong, and that the stored score is correct.

The test class already walks a learner through the editor and then studies two subjects with the Flashcards program. That program's window is driven from outside with xdotool, once by mouse and once by keyboard. Dictation is now a shipped activity, and the panel lists it like the others. Until now, though, only its own unit tests exercise it. Nothing shows that the launcher hands it the right input, that its window takes typed text, or that its result lands in the users database under the right learner and subject. I want one more slot, dictationByKeyboard, that does this with the installed subject "At The Cafe".

To reach the button, I find the subject in SubjectTree with findItems (exact, recursive). I look up Dictation's index in activityPanel()->activities() and fail with the list joined if it is missing. Then I tab to the tree, arrow to the item, tab to that button and press Space. That is the same keyboard route the Flashcards step uses, with the existing tabTo, arrowTo and press helpers. No message boxes may appear.

I can't hard-code the phrases, because their order is the one the program asks them in. Instead I read the input file the launcher wrote, through app().activityInputFile() and ActivityInput::read. That gives me the order and the text. I pick the first phrase that DictationCheck::withoutAccents changes. That phrase is typed stripped of its accents, and it should count as right but be graded Hard. One other phrase gets deliberately wrong text: "Niente da fare". The other phrases are typed exactly, apostrophes and accents included, so xdotool's typing of non-ASCII characters is exercised too. I require at least three phrases and one accented phrase. Otherwise the test would prove less than it claims, so I fail loudly rather than pass weakly.

Each type call must be its own xdotool invocation, because "type" treats every following word as text. After each phrase, Return twice checks the answer and moves on. I wait for the window by a title regex built from "Dictation - " plus the escaped subject, anchored at the end, and focus it. At the end Close has focus, so Space closes it. I then poll until the window is gone, within WaitMs. A fixed sleep would be flaky.

Last, the test reads the learner's results for the subject from UsersDatabase::forApp(). It expects exactly one row, named "Dictation", with the score "n-1/n (p%)", where p is the rounded percentage. That pins down that the accentless phrase counts as right and only the wrong one is lost. The file needs ActivityInput.h and DictationCheck.h, and the header comment should mention the Dictation step.